The flow command-line test uses `--quiet` as its example of an unrecognised option. The tools are gaining options, probably including `--quiet`. Once that exists, this case would start failing. The check that unknown options are refused, with a message naming them, must keep working.

`RefusesBadArgumentsWithAReason` pairs each bad argument list with the text its refusal must contain. One entry passes `--quiet` and expects "unknown option --quiet". The case is only there to prove that an unrecognised name is refused and echoed back. If `--quiet` becomes a real flag, for example to silence the progress that goes to standard error, the parse would succeed and the expectation would fail.

I will keep the case and swap in a name that stays unknown, `--quietly`, with the message updated to match. I prefer this to dropping the case, because unknown-option refusal still needs coverage. It is worth a look at how the parser matches names now that options can carry aliases, as `--color` does for `--colour`. If it accepts unique prefixes, any name that extends a real option would still be refused, because prefix matching only works from the short name to the long one. The test should pin that the refusal names the exact spelling the user typed. A separate test should cover `--quiet` itself once it exists.